A unit hook can start a process that leaves the hook's process group and session, and that process's child then outlives the hook. Such escaped descendants should be ended just like any other leftover of the hook. Otherwise stray processes accumulate on the device after upgrades.

The table in EachHookEndsWithinItsBoundAndChangesNothingButItsStatus already covers a hook that backgrounds a sleep and exits with 0, and a hook that hangs past its bound and is stopped with UNIT_HOOK_STOPPED and "after 0.5 s: stopped (status 124)". Both cases leave the leftover process in the hook's own process group, so cleanup that signals that group is probably enough for them. A hook that runs setsid -f puts its descendants in a new session and group, so signalling the group misses them. Cleanup has to track descendants some other way, probably through something the kernel keeps across setsid, such as a subreaper or a cgroup. Whichever is chosen still needs a look in the hook runner.

The test case I add has the detached shell start a sleep, write its pid to the pid file, and wait. The hook itself loops until pid is non-empty and then exits 0, so the expected status is 0 with empty output. The test's existing check that the recorded pid is gone then pins down that the grandchild, not only the detached shell, ends. I guard the case with __linux__ because setsid -f and the mechanism behind it are Linux-specific.